A TDXTimer that outlives the application keeps its hooks and idle handler pointing at the freed application. Toggling the timer or destroying it afterwards can then touch freed state, and a newly created application may inherit stale handlers. The timer should let go cleanly and never install into a dead application.

A TDXTimer with SetActiveOnly(false) hooks the application's OnIdle once Loaded() is called, and it probably also hooks activation messages such as WM_ACTIVATEAPP. When fw::FreeApplication() runs while the timer still exists, the timer keeps whatever it registered. SetEnabled(false) and then SetEnabled(true) would try to remove and reinstall hooks on the old object. The timer's destructor would then unhook from memory that has already been freed. The fix I want is for the timer to learn that the application is going away, drop its references, and stop calling fw::GetApplication() in a way that quietly creates a new application. I choose this over making the timer hold the application alive, because the application's lifetime belongs to the framework.

The test should check several things. The idle handler is in place before the free. Toggling after the free does not crash and installs nothing, and the reset is clean. A fresh application starts with OnIdle empty. Sending WM_ACTIVATEAPP to it and calling ProcessMessages() must not reach a dead timer hook. This test frees the global application, so it has to run last in the file.